Test builds fail under GCC with undefined-behaviour instrumentation. Wherever the test file default-constructs an eyegen::Pose, or assigns a reflection list inline, GCC issues a spurious warning about the default reflection list. With warnings treated as errors, this breaks the sanitizer build. The tests should compile cleanly under that instrumentation. The poses they build, and the reference tables, must stay the same as what the generator's defaults produce today, so existing expected values still hold.

Right now PoseA, PoseB and the disabled reference-table printer each start from a default-constructed eyegen::Pose and then override a few fields. PoseB also assigns a fresh one-element initializer list to reflections. GCC's UB instrumentation warns about building that default reflection list inline, and I am sure it is a false positive. I can't change the compiler, so the test has to avoid the constructs that set off the warning while keeping every resulting pose value the same.

My plan is to write one helper that yields the generator's default pose without default-constructing a Pose. It starts from eyegen::RandomPose(1) and overwrites every field with what I believe the defaults are: centre 320,240, iris 105, pupil 38, no rotation or blur, brightness 1.0, noise 2.5, lids 95/110, half-width 270, eyes open, 40 eyelashes, one reflection {-10,-8,4.5}, detailSeed 1. It resizes reflections to one element and assigns element 0, so no list is built inline. The risk is that I miss a field, or copy a default wrong, and the reference images then shift silently. Before relying on this I still need to check the values against the Pose definition, and check that RandomPose leaves nothing else set, such as any field I don't list.

PoseA then starts from this helper, and the reference-table printer uses it before setting detailSeed. PoseB starts from PoseA instead of a default Pose, so it inherits PoseA's other fields. It then overrides reflections[0] in place. I need to check that every field PoseA sets that PoseB does not reset still matches the default. Otherwise PoseB changes, and so do its expected scores. The existing score and segmentation tests should keep passing unchanged, and that is the real check that the poses are the same.